Every frame the synthetic capture filter delivers is copied in full more than once. The frame maker builds each frame in its own buffer, and the filter then copies that buffer into a freshly allocated media sample. The sample's buffer is also zero-filled on creation, only to be overwritten straight away. For raw layouts at larger sizes this is wasted memory traffic on every frame. I want each frame encoded directly into the sample that carries it downstream. The frames must stay byte-for-byte the same, and a frame must still be dropped when its size is refused or memory runs out.

Right now `SceneFrameMaker::Frame` returns a reference to its member `frame_`. For raw layouts it gets there by copying `backdropFrame_` into `frame_` and then encoding the ball rows over it. `DeliverNextFrame` then calls `CreateMediaSample` for `frame.size()` and memcpys the whole frame in. `MediaSample` holds a `std::vector<BYTE>`, so every sample is zeroed first. That adds up to one zero-fill and two full copies per frame, where a single copy of the backdrop plus the encoded rows would do.

I'll change the maker to write into a buffer the caller supplies. It will take a callback that receives the byte count and returns a destination, or null to drop the frame, and it will return the frame size. That lets the sample be created at the exact size first, and `frame_` can go away. I prefer the callback to passing a preallocated pointer because the size is only known inside the maker: for MJPG it exists only after compression. MJPG will still compress into a temporary and copy once. When `LayoutFrameBytes` is 0, the maker returns 0 without calling the callback, so no sample exists and the filter drops the frame. The same check on the sample covers a failed allocation. The short-sample fault keeps halving the returned byte count. Since the sample's buffer will no longer be zeroed, with `make_unique_for_overwrite` plus a stored size, the maker must write every byte of the frame.

The test should hand the maker a buffer filled with stale garbage that varies by index. It should then check that the returned size matches the buffer size and that the contents equal `EncodePicture` of the rendered scene, so that any byte left unwritten would show up.